Counting the photos that match a filter is slow when the filter is a single common colour. That colour covers a large share of the library, so the count ends up reading most of the photo table. We need a quick photo count for any filter, especially colour-only filters, so that views showing match counts stay responsive on large libraries.

Counting today means a "SELECT count(*) FROM photo p WHERE 1 = 1" query with the filter's conditions. For a colour filter, filter_clauses checks colour through photo_colour, either with an IN subquery or with EXISTS. Either way, each matching photo is looked up in the photo table, and for a common bucket that touches most of its pages. The cascade guarantees that every photo_colour row has its photo. So when colour and its coverage are the only conditions, I can count distinct photo_id values straight from the bucket index and never touch photo. I detect that case by clearing colour and colour_coverage on a copy of the filter and checking that filter_clauses returns no text. Any other filter still goes through the generic count(*), clamped to zero when it is null.

I need distinct ids because a photo can hold two colours in the same bucket. I could use count(DISTINCT), which sorts, but I will collect the ids into a bitmap instead. Row ids start at 1 and count upwards, so the bitmap stays small. Ids that are negative or at 2^27 or above are sorted and de-duplicated separately. The coverage default should be moved into a shared helper so both paths bind the same value. Tests should check that a photo with two matching colours is counted once, that colour combined with another condition falls back to the generic path, and that an id outside the bitmap range is still counted.